Each test file for the MEX modules (grampacked, twosweep, pairproduct, packedfactor and probably others) defines its own identical local struct for error cases. Each one also repeats the same loop that checks every call fails with the expected identifier and message. This copy-paste makes the tests harder to maintain and lets them drift apart. Error-case checking should live in one shared place, and each test should only list its cases.

Today every MessagesInCheckOrder test declares a local Case struct inside the test body. The struct holds nlhs, an input vector of const mxArray pointers, a C-string identifier and a std::string message. The test then loops over a const array of these, asserting fails_with(module().call(nlhs, in), id, msg) and streaming msg as context. Only the module differs between files. I'll move the struct into the shared test header next to fails_with as ErrorCase, with the same fields in the same order. That way the existing brace-initialised case lists compile unchanged apart from the type name. Alongside it goes a helper, expect_errors, that takes the mexhost::Module and the case collection and runs the same assertion.

I'm making the helper a template over the container so it accepts raw C arrays as well as vectors, and the call sites keep their const arrays as they are. It takes the module by const reference, so call() must be usable on a const Module; that still needs a check. Each file with such a struct must switch over. The grampacked case list, including the 65536-column wide array and the nargout case, stays as it is, so the existing tests pin down the behaviour with no new test needed.